The test sources and the sheet code do not follow one formatting style. Include blocks are not in alphabetical order. Some namespace and class braces sit on the same line as the declaration, others on their own line. Access specifiers are not indented the same way, and some statements run past the line limit. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter style, and no test value, tolerance or behaviour should change.

Right now this strength test file orders its includes by hand. The foundation headers come before the common ones, so the block is not sorted. The anonymous namespace and the StrengthIso fixture open their braces on the same line, and the protected specifier sits flush left. Other files in the same suite, like the measuring test, already put the namespace brace on its own line. So the style differs from file to file. The long EXPECT_NEAR on SigmaF0 also runs past the column limit. The trailing comment after the YA check is padded to line up with a neighbouring comment, but it sits one column off from where the formatter puts it.

The cleanest fix is to apply the formatter's rules everywhere rather than patch single spots by hand. That means sorted include blocks with common before foundation, braces on new lines for namespaces, classes and functions, and access specifiers indented by two spaces inside the class. Long calls wrap at the limit with continuation arguments aligned. I keep every edit to whitespace and order only. Moving the include of common/statereset.h ahead of the foundation headers could in principle change behaviour if one header relied on another being included first. That still needs a build to confirm.

The same pass reaches the sibling test files and the sheet writer. There, one-line helpers like Stress, Len and IsMethod get split over several lines, and long AddRow calls get wrapped. No test needs to change. What matters is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.